The rename preview's note for each channel (empty, too long, equal to another name) is written only inside the command-line printer. The dialog needs the same wording, and unchanged names should say "unchanged", so both places read alike.

Today printRow in the CLI builds its note from a file-local rowNote. That helper covers empty names, names longer than 13 characters and names equal to another channel's. Nothing else can reach it, so the rename dialog would have to copy those strings and would drift. The shared rename module now has renameNote next to canTick. It checks the same three flags in the same order, and before them it reports an unchanged row. So I delete rowNote and call renameNote from printRow.

renameNote returns a const char*. I still put it into a std::string, so the note.empty() check and the two-space separator keep working, and a plain rename prints no note. One thing does change: if printRow is given rows whose names stay the same, they now end in "unchanged". Any CLI tests that match this output probably need a look. A test should check that renameNote picks the unchanged note first, then empty, then too long.